The window's state report, which external tooling reads, goes stale and is missing information. It is written only after an event handler returns, so while a handler sits in a message box the report still shows the state before the event. It also never says whether the main window is the active one, although keyboard and wheel input only reach the active window. The report should reflect both.

Today FireEvent appends the event to events_, calls Fire, and only then calls WriteReport when hwnd_ is set. A handler that opens a modal loop, such as a message box, can hold control for a long time. Meanwhile the report lacks the event that was just fired. Anything driving the window through the report waits for a write that won't come until the dialog closes. I'll write the report once before Fire and keep the write after it, because the handler may change the model. Both writes stay behind the hwnd_ check.

For activation, the window object in WriteReport gets an "active" field, true when GetActiveWindow() equals hwnd_. Activation changes produce no model change, so nothing would rewrite the report. I'll handle WM_ACTIVATE by posting kMsgModelChanged, which probably leads to a rewrite, and only when report_path_ is non-empty. Posting rather than writing inline means the report reflects the settled activation. I'll break rather than return so default handling still runs. A test should check that the report lists the event while a handler is still running, and that "active" flips when focus moves to another window and back.